Findings print file names, record names, failure messages and searched paths exactly as given. A name containing newlines, control bytes or non-ASCII bytes, or one that is very long, breaks the one-line-per-finding report and can garble the terminal. Findings should always stay on one readable line.

Right now Finding::text concatenates the file, the place and the problem as they are. quotedName only adds quotes around the raw name. Text that comes from the files being checked, or from the filesystem, therefore reaches the output without any change: names, texture-load failure text, music search paths. One embedded newline splits a finding across lines. A huge value swamps the report. I want one shared function, printable, that handles every place findings show outside text. It escapes \n, \r and \t readably, writes other bytes below 0x20 or above 0x7E as \xHH, and cuts the text after 160 bytes with "...". quotedName and Finding::text go through it. failureText and the music search list call it directly. Cutting before escaping means the output can be longer than 160 characters, and I accept that.

I also notice that checkControllers recurses on nested records with no limit. A very deeply nested file could run out of stack. I'll add a depth cap, maxNesting. Tests should cover the escapes, a byte like 0x7F, the cut exactly at 160 bytes compared with 161, and a deeply nested record that produces no crash.